When tallyglass installs its status line in front of a user's existing Claude Code status-line command, the user's command breaks if it contains a ";" or "|". The shell splits the combined line at that character before our hook script sees it, so the user's status line shows the wrong output or nothing.

The user's command should run exactly as it did on its own, whatever it contains. Uninstalling should give it back byte for byte. Settings already written by earlier versions should still uninstall as they used to, and should be upgraded to the working form automatically.

Today `installed` chains the user's command as our owned command, then " -- ", then the command as it was. `withoutOwnedStatusLine` undoes this. It finds the first " -- ", trims both sides, and if the head is ours and the tail is not empty it puts the tail back; otherwise it erases the status line. The trouble is that Claude Code hands the whole string to a shell. A user command such as `input=$(cat); echo "$input" | wc -c` is cut at the ";" and the "|" before our script gets its arguments. Only the first segment reaches the script; the rest runs as separate shell commands with the wrong input. Restoring also trims, so leading and trailing spaces or tabs in the user's command are lost.

I want the user's text to reach the user's shell as one word. The new form is our command, then " --tee | eval ", then the command single-quoted, with each ' written as '\''. In tee mode our script copies its input to standard output, and eval reads the user's command exactly as the shell would have read it alone. I considered other ways to pass the text through: backslash-escaping, or a base64 argument decoded by the script. Single quotes are the only shell quoting with no special characters inside apart from the quote itself, so they are simple to write and simple to reverse exactly. The hook script needs a `--tee` mode for this. That lives in the script builder and still needs doing and checking. The post must run in the background without holding the pipes Claude Code reads, or the status line would wait for it.

Restoring has to read both forms. `teedCommand` looks for the tee separator and requires the part before it to be ours and to contain no " -- ". That stops an old line whose user command happens to contain " --tee | eval " from being misread as new. The quoted word must then be exactly what `singleQuoted` writes, or it is rejected. In that case the old parser runs, and its trimming behaviour stays as before. An empty result, a bare owned command, or an unrecognised owned line erases the status line. I loop while the command is still ours, so an owned command nested behind ours, perhaps written by hand, cannot survive an install and uninstall.

`installed` loses its early return for an already-owned command. It quotes whatever command it is given, so re-installing has to come out unchanged. I still need to confirm that the path before this point strips our own line first, and a test should pin this idempotence. `serialise` leaves this file, probably for a separate settings-JSON header that the tests now include. Its callers need updating to match.

Old lines should not wait for the user to re-run install. I'm adding `hasOldChainedStatusLine`, which is true when the line is ours and in the old form but not the new one. At server start-up, `CoreServices` checks the current settings with it and calls `install()` if it is true. That call sits in a try block, so a failure leaves the settings as they were.

The tests should cover several user commands, each installed, pruned and installed again: plain flags containing " -- ", `$(cat)` with ";" and quotes, embedded apostrophes, a lone "'", surrounding spaces with a trailing newline, and a command that itself contains our separators. Each must quote as expected, restore byte for byte, stay stable on re-install, and not count as old. Old-form lines should restore trimmed, including the `${HOME}` path form and an empty tail. A script test should run the real shell line with a stalled curl and show that the output ends before the post does.